When the update server's answer is nothing but many opening brackets, reading the announced version can overflow the stack of the thread doing the check and crash the app. Such an answer, or any that nests arrays and objects more than 32 deep, should simply yield no version, like any other unusable answer. Real answers, including ones with brackets inside strings, must still be read as before.

Right now readAnnouncedVersion passes the answer straight to juce::JSON::parse. That parser recurses once per level of nesting, so an answer of opening brackets up to UpdateRequest::maxAnswerBytes long can exhaust a small thread stack, such as the 512 KB a secondary thread gets by default on macOS. The byte cap on the answer is not enough on its own. I could run the parse on a thread with a larger stack, or write my own parser, but both cost more than the problem deserves. Instead I scan the text once before parsing and give up when the depth passes 32. No real answer nests that deep, and the scan uses no recursion.

The scan has to read strings the way the parser does, or brackets inside a string would count as nesting. So I skip text quoted with " or ', and a backslash escapes the next character. A single-quoted string that holds a " must not throw the count off. Closing brackets lower the depth. If the brackets don't balance, I leave it to the parser to reject the answer. The header comment also needs to mention the new case. The tests should cover four things. The bracket-only answer, read on a 512 KB thread, must finish and return "". A normal nested answer must still give its version. Brackets inside a string after an escaped quote must not count. Deep nesting after a single-quoted " must still be refused.